When a search or replace run finds nothing, the closing line can say that nothing passed the filters even when files failed with errors. A run whose every file failed is then blamed on the filters. The worker should count the error items its run reports so that the end of the run can tell these two cases apart.

Today CountingSink only overrides AddCounts, so hits and files reach the worker's RunCounters but errors do not. The run's end now decides whether to append the "nothing passed the filters" note using the tally's errors field among others. That field stays at zero unless something counts error items as they pass through the sink. The sink is the single place every item from the run goes through, so counting there covers every path: new file items, note items, and items later turned into errors.

I override AddFileItem, AddNoteItem, UpdateItem and UpdateCurrentFileItem. Each one increments m_counters.errors with a relaxed fetch_add when the kind is Error, then forwards to the inner sink. A relaxed add is probably enough because the counter is presumably read only after the worker has finished. For updates, the kind counts only when UpdatesKind(what) says the update actually sets the kind. A text-only update that passes Error as a placeholder must not count. An item that is updated to Error more than once would be counted more than once, but for a zero/non-zero check that does not matter. The declarations in the header and its comment need to change to match. A test should check that a run which only produces error items does not end with the filters note, and that text-only updates leave the count alone.